When a folder holds a manual that cannot start, the viewer still goes on. This happens when interface.dat is truncated, interface.dat is a different kind of archive, the archive has no struct_main.txt, or struct_main.txt describes nothing. Only a folder with no manual at all is caught up front today. The viewer should say once, in a single box, why the manual does not open and name the file at fault, then exit with status 1. It should not render a screen or open an empty window. This matters because otherwise users get a cascade of confusing messages or a blank window.

Right now main checks only HoldsManual(). If neither interface.dat nor struct_main.txt is in the folder, ReportNoManual prints to the terminal and shows one box. When recording, the recorded messages are echoed to stderr as "folio: message: …". Then main returns 1. Any folder that does hold one of those files goes straight on to building tables and the window. So a broken archive, or a start screen with no sections, only surfaces later, probably as several boxes, and the window probably still opens with nothing in it.

I want a single question asked before any window exists: can this manual's start screen be read, and if not, why? I'll put that in app/manual_start.h as ManualStartProblem(), which returns an optional message. Keeping it separate from main lets the viewer ask before it builds anything. The alternative is a flag set partway through normal startup, and that is exactly what leaves half a window and several messages behind.

In main I'll turn the early exit into one path. ReportNoManual becomes void, and a new ReportCannotStart shows the problem in one box. It also writes the problem to the terminal, but only when boxes aren't being recorded, since recorded boxes are echoed anyway and would otherwise appear twice. I'll move the echo loop into EchoMessages so both failures share it. Both then clear the archive message sink and return 1. One thing to watch is that archive errors reach the box through that sink, so the check must not raise its own boxes in addition to returning the problem. The "one box" rule depends on that.

The test drives the real viewer with --screenshot against four cases. The first is an interface.dat cut to half of the sample manual's size. The second is a "PK\3\4" file. The third is an empty interface.dat. The fourth is a struct_main.txt holding only a comment. Each case expects exit code 1, exactly one "folio: message:" line, and no shot.png. The text must match: "Руководство не открывается: " plus the reason. For the first two archive cases the reason includes the full file path and the archive's own error text, so the test fills in the temp folder's path. Line endings are normalized first.